The CP1252 conversion helpers exist in more than one copy. Each copy has its own names, and one copy keeps its own UTF-8 validator. The file reader, the tools and the GUI should all share a single conversion header with clear, direction-explicit function names. Then fixes and behaviour stay the same everywhere.

This reader includes a local "Cp1252.h". It calls VersCp1252(utf8, raison) to turn UTF-8 fields into code-page bytes and stops with an error when a character can't be encoded. It calls DepuisCp1252 to quote a duplicate label back in UTF-8. Other code already includes "platform/Cp1252.h" and calls Cp1252VersUtf8. The moteur code keeps its own Utf8Valide. So the same job lives under several names. I am moving everything onto the platform header and renaming the strict encoder Utf8VersCp1252Strict. The name states the direction and says that it rejects characters rather than substituting them. That matters here because the reader depends on the refusal and on the filled-in raison.

In this file, only the include and the two call sites change. The behaviour has to stay the same. The conversion tests should keep pinning the valid mappings. They should also check that refused characters fail with a non-empty raison, now through the new name. The Qt files probably need their own Texte helpers replaced by a shared wrapper, and the header still needs a look to make sure it covers everything that used to live in moteur.